The memo document currently reports changes to its entries through two separate callback interfaces: one for the title list view and one for the recovery journal. They cover different events, report them at different moments, and are called in an inconsistent order. For example, on removal the journal hears first, while on clearing the view hears first. I want one way for both the view and the journal to hear about every change, before it happens and after, carrying the change's details. The order should be fixed so that the journal's record of a change always encloses whatever the view does about it.

Right now MemoDocument holds a raw Observer pointer for the view and a raw ChangeListener pointer for the journal, and each mutator calls whichever of them it happens to know about. setBody and replaceInBody tell the journal beforehand with the bytes and tell the view afterwards with entryChanged. removeEntry tells the journal, then the view, then the view again. clearEntries tells the view before and after and only then tells the journal that a reset happened. The journal never hears "about to reset". The view never sees the bytes of an edit. The relative order of the two differs from mutator to mutator. Each new event means adding a virtual to one interface or both and keeping them in step by hand.

I'll replace both interfaces with a single change value that describes what is happening: a kind, an index, a count, an offset, and a view of the bytes. Each listener is a std::function that takes this value, set through setViewListener and setJournalListener. Every mutator then builds one notice before and one after, and passes both through a private tell. That is where the ordering lives. For the about-to kinds it calls the journal, then the view. For the done kinds it calls the view, then the journal. This way the journal's record brackets the view's work consistently. A single list of listeners would be simpler, but it would lose that asymmetric ordering, so I'm keeping two named slots. Unset std::functions have to be checked before calling, just as the null pointers were. The header gains includes for the new change type and for <utility>, since the listeners are moved in.

Some details matter. The bytes are a string_view that is only valid during the call. setBody announces before it moves the body, so the view still points at live data. clearEntries keeps announcing a reset even when there is nothing to clear. Removal carries count 1, so the view can compute its row range as index through index+count-1. Appending needs the first index and the count before the rows go in, because the view has to call beginInsertRows. The journal, which used to take only the first index after the append, now gets the full notice as well. I still need to check the body of appendEntries and the journal's own handler against this.

TitleListModel has to switch to a lambda that dispatches on the kind and to clear its listener in the destructor. It ignores body edits, because titles do not change. The journal class probably needs the same rewrite. The test should install two recorders, one for the journal and one for the view, and check the interleaving for every kind of change. It should also check the entry count at each notice, and the index, count, offset and bytes carried by the splice and set notices.